Two of the end-to-end window tests each carry their own copy of the code that draws test papers: a helper that writes lines of text with cairo, a text PDF maker, and a scanned PDF maker that paints text into an image and embeds it. The copies have already drifted apart in signature and shape. Any change to how test papers look has to be made twice. The wanted outcome is one shared way for window tests to build text and scanned PDFs, with both tests producing the same papers as today.

In this test file, write_text sets DejaVu Sans, black, and the given size, then steps each line down by 1.5 times the size. make_text_pdf takes a list of pages of lines and draws each at 60, 90 with size 14 on a 595 by 842 PDF surface. make_scanned_pdf paints a white 1240 by 900 RGB24 image and writes the lines at 80, 160 with size 44. It then scales by 595/1240 and paints the image onto one PDF page. The other test has near copies. Its make_text_pdf hard-codes the lease pages, its picture_of builds the image, and its make_scanned_pdf hard-codes the water bill lines.

The generic forms are the ones in this file, the versions that take pages and lines as arguments, so I move them as they are into a shared header, window_papers.h, next to window_checks.h. Both tests then include it. Here the local definitions simply go away, and the existing callers keep working because the names and signatures stay the same. In the other test, the lease and bill helpers become thin wrappers named make_lease_pdf and make_bill_scan, which call the shared makers with their content. Their call sites in open_again have to be renamed to match. I drop picture_of rather than share it, since only the scan maker used it. Because the helpers now live in a header, they probably need to be inline or static so that two test binaries, or one binary with several units, don't collide. The header also needs its own cairo, cairo-pdf, filesystem, string and vector includes, rather than relying on what each test happens to include first. I should also check whether this file still needs the cairo includes for anything else.

No new behaviour is under test. The existing window tests should pass unchanged, and their screenshots should show the same lease, bill and papers. Any difference in geometry or font would show up as changed OCR or text-extraction results.